When a serial (COM) port cannot be opened because permission is refused, the error says only "Unable to open com port (win error code: N)". The user does not learn which device file was refused or which group owns it. The parallel-port messages already name the owning group. The serial-port error should do the same, so that users know which group to join.

Right now the lookup of a device file's owning group is a static member of PpdevPort, DeviceGroup. It stats the file, and a file-local GroupName helper resolves the gid with getgrgid_r. If the group has no name, the number is used. If the file cannot be stat'ed, the result is an empty string. FailureReason uses it, and so does DiagnoseParallelPort in OptionsModel. The serial ComPort needs the same lookup, but it has nothing to do with ppdev. Calling PpdevPort::DeviceGroup from ComPort would tie the serial code to the parallel-port class. So I'm moving the lookup out into a free function, common::DeviceGroup, in its own header and source. It keeps the same behaviour: the group name, else the number, else empty. PpdevPort loses the member and the helper. FailureReason and OptionsModel switch to the free function, and the new file probably needs adding to the build.

In ComPort::Open, when the error code is EACCES or EPERM, I append a line after a carriage return. I put it in a static PermissionLine so it can be tested without a device that is really refused. A bare name like ttyUSB0 is resolved under /dev/; a path starting with "/" is used as is. When the group lookup comes back empty, the line still reports the permission denial without a group. The test should create a temporary file and expect its group name, as QFileInfo reports it. It should also check that a made-up bare name gives "/dev/ttyNoSuchPort9: permission denied."